Downloads in the embedded browser need tightening. Today a name is only checked for being free, so two downloads of the same file, from this copy of the program or another, can pick the same name. Names a site suggests can be hidden dot-files, reserved device names, control characters or overlong. A page can start downloads in a loop and flood the user or fill the disk. Failed downloads can leave empty files. There is also no place to see what was downloaded. Downloads should be orderly, visible in a downloads window, and refused with a clear status message. Videos' own full-screen button should work too.

Right now `onDownload` looks up the page's announcer and calls its callback, which returns true to cancel. Then it creates `downloadFolder()` and asks `freeFileName` for a name, then accepts. `freeFileName` keeps only the last path part, falls back to "download" for empty, "." or "..", and counts up " (n)" before the first dot until `QFileInfo::exists` says no. The weak point is that nothing is written until the engine starts. Two downloads that arrive close together, or two running copies of the program, can each see the same name as free. I want the name taken before the engine writes, so a separate `reserveDownloadFile` should create the file and return its name, or an empty string when the folder cannot be written. Then a second call with the same name really does give "a (1).zip", and the test can show that without touching files by hand.

Cleaning the name becomes its own step, `safeDownloadName`, so a site's suggestion is normalised once. That means stripping both kinds of path separator, leading dots, control characters and trailing dots and spaces. Windows device names such as CON or LPT9 get a leading underscore, but COM10 is left alone. Names are capped at 200 bytes, cut between whole characters with the extension kept. The counter added by reservation must stay inside the same 200 bytes. Both helpers live with the other download rules, and the tests in that area need rewriting, because `freeFileName` goes away from both the header and this file.

For pages that start downloads over and over, I keep a `DownloadLimit` per page and a list of that page's downloads still running, as `QPointer`s pruned of the finished or deleted ones. A refusal happens before `ask()`, so the user never sees a stream of questions. To report it, the announcer becomes a struct with `ask` and a `status` callback, and the header has to change to match. The per-page tables are cleared in `pageGone` when the page is destroyed. Both `setDownloadAnnouncer` and the first download may connect that, and a second removal is harmless. `ask()` can close the page, so after it I only call `status` while a `QPointer` to the page is still alive.

For disk space, `roomLeft` checks `QStorageInfo` against `kDiskReserveBytes` before accepting. It treats an unreadable volume as having room, so unusual drives still work. It checks again on every `receivedBytesChanged`, so a stream with no end is cancelled before the disk fills. Because reservation creates an empty file, a download that ends in any state other than completed and left zero bytes has its file removed when it finishes.

Accepted downloads go into a downloads window with their final path. I have to delete that window in `release` before the profile, but not once the application is closing down, because its widgets' own teardown is already under way then. I also turn on `FullScreenSupportEnabled` so a video's own full-screen button works.

Tests should pin down several things. Repeated reservations should give increasing numbers, including for names with no extension or two extensions. A 200-byte name should keep its length when a counter is added, and a missing folder should give an empty result. The name-cleaning rules should run from a table. `DownloadLimit` should refuse at `kMaxAtOnce` running, allow `kMaxPerMinute` within a minute and refuse the next one, and free a slot when the first one's minute has passed. End to end, the window should list a finished download as "completato" at 100% under its saved name, and "Salva pagina" should go through the same path, named after the page title.